Large search results take a lot of memory in the record grid. Every cell is kept as a separate string, so a result with many rows and columns carries per-cell overhead that adds up quickly. It is also slow when a fill routine such as the search screen sets cells one at a time. The grid should hold big results more compactly and fill faster row by row, with no change to what the user sees or edits.

Right now SpreadModel keeps cells_ as a QVector<QVector<QString>>. That means one QString per cell. Rows shorter than cols_ are padded lazily when setText resizes them. Fillers like Frm08104::FuncSerch call setText once per cell, and every call emits its own dataChanged. My plan is to store each row as a single text buffer plus a vector of cumulative end offsets. Cell c is then the span between ends[c-1] and ends[c], so the cost is one string per row instead of one per cell. Lazy padding still works: a short ends vector just means the missing cells are empty. Row::cell returns an empty view past the end. Row::set grows ends out to the column, replaces the span, and shifts the later offsets. text() converts the view to a QString, so callers keep the same API.

I also want a bulk setRowTexts on both SpreadModel and the grid wrapper. It builds the buffer in one reserved pass, clips to cols_, and emits a single dataChanged for the row. FuncSerch should collect a QStringList per record and call it once. Other places that touch cells_ need updating too. setMaxCols has to truncate the text at the offset of the new last column. insertRowAt has to insert an empty Row. Sorting and deleteRow need a look as well. Tests should cover:
- setting a middle cell shorter or longer and checking its neighbours;
- setting past a row's end;
- shrinking columns;
- setRowTexts with more texts than cols_.